When a CSV or EFU import fails on a quoting error, the message gives the field as a bare number, like "line 12, field 2: a quote is not closed". Other errors from the same import already name the field by its header column, like "field date". Quoting errors should also name the column from the file's header, so users can find the bad value without counting commas. A field past the end of the header has no name, so it should keep being identified by its position counted from 1.

At present, CsvReader::next reports three quoting faults through malformed with QString::number built from fields.size(): a quote that is never closed, text after a closing quote, and a quote inside an unquoted field. The reader only splits records and does not keep the header it reads, so a number is all it can give. The importers map header names to positions, and that is why their own errors can say "date" or "length". The two kinds of error are worded differently only because the reader has no names to use.

The header is read through the same reader, so I will have the reader remember its names. I will add a method that the importer calls with the header fields right after it checks them. The method stores the names as a QStringList, decoded from UTF-8. A private helper then turns a 0-based index into a name. If the index is past the header, it returns the 1-based position, which matches the current output. The off-by-one needs care. For an unclosed or stray quote, the field has not been pushed yet, so the index is fields.size(). For text after a closing quote, the field has already been pushed, so the index is fields.size() - 1. Errors in the header line itself come before any names are stored, so they still use numbers. The header needs QStringList, and both csvImport and efuImport need the call after they take columns.

The existing malformed-line test expects "field 2" for an unclosed quote in the second column. It should now expect "field volume".